When a PostgreSQL connection breaks, different runs report it differently. A run that meets the failure through libpq's own reads gives a plain statement error rather than the lost-connection message with the server's reason. Every failure on a broken connection should give that same one message, however the client learns of it.

Today errorOf in the row reader takes the SQLSTATE and message from the PGresult, or from PQerrorMessage when there is none. It maps them through postgresDialect().toOraError with the Statement context and returns that. So a run after the server has terminated the backend reports whatever libpq last said. It does not get the prefixed "Połączenie z bazą danych zostało przerwane: " message with the reason that TOraSession::database() gives. The session's raise path has the same gap. I could match the connection-loss case inside errorOf alone, but the session needs the same rule. So I pass the already-mapped error through a shared failureOn(connection, error) from the connection-loss header. It can return the loss error when the connection is gone and the mapped error otherwise.

The wrapper has to work on both a raw PGconn and a QSqlDatabase. The session also keeps the server's farewell for PostgresServer connections, probably so the reason survives later reads. The tests should pin down a few things. The first lost run starts with the prefix and contains "terminating connection". On PostgreSQL, the later run and the ask-then-run case give exactly the same message; on other ways they need only start with the prefix. Nothing should be written to standard error.